When startup recovery takes away entries that an interrupted undo had only half made, the status bar says nothing about them. Users are left wondering where those files went. The recovery summary should name how many were taken away and that running nulvane-cli --undo makes them again.

RecoveryText builds the status-bar summary of what startup recovery did. It covers files put back, those that could not be put back, journals not used and damaged journals set aside. The recovery result now also carries Unmade, the paths an interrupted undo had half made, which recovery took away. The CLI's ReportRecovery prints one line per path for these. The GUI text is silent about them, so a user sees entries vanish with no reason given.

I am adding one more Join clause after the "could not be put back" part. It uses CountOf with "entry"/"entries" and ends with the hint that nulvane-cli --undo makes them again. I am not listing paths here because the status bar holds counts, and details belong in the hint text. The header comment describing RecoveryText needs the new fragment too. Whether the detail lines for the hint should also list these paths still needs a look. A test should pin the exact fragment for one entry and the plural form, alone and joined after others.